The play-effects code keeps its own private copies of shared things. It has its own timer number for the effect tick, separate from wherever the other timer IDs live. It also has its own nearest-integer rounding helper, separate from whatever the rest of the code uses. If either drifts, for example a timer ID collides or rounding differs between note placement and other drawing, the bugs will be subtle. I want this file to use the project's shared timer IDs and shared rounding. Note positions and the effect tick must behave exactly as they do now. The numbered step comments in the tick function should also lose their numbers.

Right now this file defines kEffectTimer = 2 in an anonymous namespace and uses it in EffectTick. When play stops, that is when QuitPlay is set or Playing is false, EffectTick calls g.pump.KillTimer(kEffectTimer). The file also has a local Round(double). Round calls std::nearbyint, clamps to INT32_MAX and INT32_MIN, and casts to int32_t. NoteYFromLine uses it, and so does ApplyNoteModifiers for the Accel and Vexo arithmetic: y squared over J, the widen term, and the folded y.

The problem is duplication. Timer IDs are a namespace shared across the app. Other timers, like the fade-end timer that the song-select header currently declares as kRunFadeEndTimerId, are being gathered into one app/timers.h. A lone literal 2 here can't be checked against them for collisions. The rounding helper is the same: other code probably needs the same clamp-and-round, and a private copy invites divergence.

So I'll include app/timers.h and call KillTimer(kEffectTickTimerId). That name has to exist in the timers header with the value 2, so that whoever sets the timer (it still needs a look where SetTimer for the effect tick lives) and this kill agree. I'll include platform/rounding.h and use RoundEven wherever Round was called. The name RoundEven suggests it means nearbyint under the default round-to-nearest-even mode, which matches the current behaviour. I need to confirm it also clamps to the int32 range. Large HiSpeed times position differences can exceed that range, and an unclamped cast would be undefined behaviour. I'm keeping a named rounding function rather than writing std::lround inline. lround rounds halves away from zero, and that would move notes by a pixel on exact .5 values.

The edge cases are half-way values, which must round to even as before, and values outside int32, which must saturate. Accel only applies when judgeY > 0, and that guard stays. I'm also dropping the "1.", "2.", ... prefixes from the EffectTick comments. They add nothing, and they would go stale if steps get reordered.

For tests, I want a check that RoundEven(2.5) is 2, RoundEven(3.5) is 4, and out-of-range doubles saturate to INT32_MAX and INT32_MIN. I also want a check that NoteYFromLine and ApplyNoteModifiers with Accel and Vexo give the same pixels as before for a few fixed inputs. Another test should confirm that the effect tick timer ID is still distinct from the other IDs in the timers header and that play end still kills it.